The benchmark programs each carry their own copy of two pieces of setup: building the test folder's catalogue the way the main window does, and timing the event loop's longest stall with a 5 ms timer. The copies drift apart and clutter each benchmark. Building also dereferences the emulator's catalogue order without checking it, so a folder whose emulator gives none misbehaves instead of failing. Both should be shared, and a failed build should end the run with exit code 1.

Today this benchmark's main builds the catalogue inline: it makes a ConstruccionCatalogo, runs a QEventLoop until terminada, and passes *Emulador(carpeta).OrdenCatalogo() without checking that an order exists. Later it sets up a QElapsedTimer, a QTimer firing every 5 ms and a peorParada value that keeps the longest gap between ticks, and prints that after the identification pass. The audit benchmark repeats both blocks almost word for word. I am moving them into the shared ColeccionDePrueba helpers: a function that builds the catalogue and opens it, returning null when the order is missing or the open fails, and a small class that starts the timer when constructed and reports the worst gap through Peor(). A class fits better than a pair of free functions because the timer and elapsed clock must stay alive for as long as the measurement runs. Making it a const local gives exactly that.

Here the helper's result is only checked for null. I still call Catalogo::Abrir afterwards, because that opening is what reloj times and it must stay measured separately from the build. So the catalogue is probably opened twice, which is acceptable for a benchmark. The audit benchmark keeps the returned catalogue directly. The header now needs CarpetaMame, Catalogo, QTimer and QElapsedTimer, and the source file needs QEventLoop and ConstruccionCatalogo. A check should confirm that a folder without an emulator order makes the program return 1, and that the printed stall still reflects the 5 ms ticks.